Pressing "Použít" in the script debugger currently just swaps in the edited source. If the new text does not compile, the script is left broken. The main block also does not run again, so the exported handlers keep answering with stale state. The button should refuse a source that does not compile, put the compiler's message in the window's list, and leave the script as it was. A source that compiles should take effect fully, with the main block run again.

Today Apply checks NotApplied_ and CanApply, then calls Script_->SetSource with the editor text and clears NotApplied_. Nothing is compiled first, so a typo replaces working code. Nothing re-runs the main block either. I want a trial compile on a throwaway script made with nyNewScript, before touching Script_. The error text and the position of its first message go through OnScriptMessage as smkCompiler. I compile on a separate script rather than on Script_ itself because a failed compile there would already have replaced its source. The trial script must not get a debugger window of its own, so GetScriptDebugger has to recognise its handle and return nil.

Once the trial compile succeeds, I call SetSource and then RunToEnd. A runtime error in the main block would normally reach ShowScriptDebugger and open our own window modally from inside our own command. An Applying_ flag lets that call just return; ShowScriptDebugger needs friend access to read it. If the form is destroyed during the run, I rethrow rather than post a message. Tests should cover three cases: a bad source leaves the old handlers working and lists the error; a good source makes the new handlers answer; a runtime error appears in the list without opening a modal window.